When a run continues an earlier, unfinished card image, the JSON run report gives only this run's own figures. It should also say what the image held before this run and what it holds now: bytes read, untried, failed and unreadable. That way a user can see how complete the image is across all runs.

Both imaging paths, run_binary_card and scan_and_sort, call finish_reading_aids and then go on. tell_what_is_left or the sort follows, and nothing of the continued image's mapfile reaches the RunReport. So the report for a resumed run has no way to show how much the image had before and how much it has after. The aids already carry what I need: image.continued, the earlier areas and the current image map. I want a small helper that fills the report from them, called right after finish_reading_aids in both paths. It has to come after that call, so the image map is final, and in scan_and_sort before volume.reset, which closes the card. Doing it in one helper keeps the two paths from drifting apart.

The helper must do nothing when report is null or the image is not continued. The JSON should add a "continued" object only in that case, with earlier_runs and all_runs totals. The keys after it should keep their order. Tests should check that a fresh run has no "continued" key. They should also check that a continued run's all_runs totals match the final mapfile and its earlier_runs totals match the mapfile it started from.